The self-test program tests read the project name at ProjectLines[1] and write it there directly, using a bare index. Elsewhere in the suite, project header lines are now reached through named positions. These tests should name the header line they mean, so a reader knows at once that the project name is being checked. The behaviour under test should stay exactly as it is.

In the SelfTestProgram tests, three places touch the project's header by raw index. The first checks that ProjectLines[1] is empty once the self-test finishes and no project stays open. The other two overwrite ProjectLines[1] with a changed title before running the self-test, once for the unsaved case and once for the saved-on-request case. The 1 means the project-name header line, but nothing in the test says so. The neighbouring test files are switching to the hl:: names (ProjectName, FirstPipeLine, Address and so on), so this file is the odd one out.

I'll replace each bare 1 with hl::ProjectName. This only works if hl::ProjectName is 1, which the other files already rely on when they assign it where they used [1]. Assertions and data stay as they are, so what the tests pin down does not change. That is the empty name after the self-test, and the changed title either being offered for saving and restored unsaved, or being saved on request.

I leave vector copies and the IntVars indices alone, since those already use iv:: names. If this file ever touches other header lines or the first pipe line, those should get names too, but here only the name line appears. The tests should still compile and pass with no change in expectations.